PictureBox and Image each define their own identical border-style enum, with BorderNone and BorderFixedSingle. Callers therefore write PictureBox::BorderNone or Image::BorderFixedSingle, and the two enums are separate types even though they mean the same VB-style border property. This repeats the same definition, and a border value can't be passed from one control type to the other. I want one border style in the platform namespace, shared by both controls, so every caller (forms, the colour picker, tests) names it the same way, as platform::BorderNone or platform::BorderFixedSingle.

Right now PictureBox and Image each declare enum BorderStyle { BorderNone = 0, BorderFixedSingle = 1 } inside the class, and each constructor takes its own nested BorderStyle. The values match, but the compiler treats them as two unrelated types. This test file shows what that costs: picture boxes get built with PictureBox::BorderFixedSingle or PictureBox::BorderNone, and the Windowless fixture's Image gets Image::BorderFixedSingle. The other call sites follow the same split, including ColorPic's picStore and imgShow, Form1's picDest and picSrc, and the focus-test probes.

The fix is to move the enum out of both classes into a small header of its own in namespace platform and include it from both control headers. Both constructors keep the parameter type name BorderStyle, and inside namespace platform that name now resolves to the shared enum. The constructor signatures therefore read the same and need no change. I'm keeping the numeric values 0 and 1, because they mirror the VB property values and code may rely on them.

There is a shortcut the code seems to invite: keep the enum in PictureBox and alias it from Image, or let Image use PictureBox::BorderStyle. That would make Image's header depend on PictureBox, which is a windowed control, while Image is a windowless one. Neither control should own the concept, so a standalone header is the cleaner choice.

I'm not leaving type aliases inside the classes for backward compatibility. The point is that every caller names the border the same way, and a leftover PictureBox::BorderNone would keep the old spelling going. That means every call site has to be updated. In this test file, those are the four PictureBox tests and the Windowless fixture. Elsewhere they are ColorPic's constructor, Form1's picDest and its two picSrc.Load calls, the Probe control and the "other" box in the UserControl focus tests, and the ColorPic test fixture's "other" box. picSrc.Load probably forwards its arguments to the PictureBox constructor, so it should accept the shared enum without changes, but I'll check that it doesn't name the nested type in its own signature. I'll also search for any remaining PictureBox::Border or Image::Border references so none slip through.

One edge case: BorderNone and BorderFixedSingle become unscoped names in platform. I need to make sure nothing else in that namespace already uses those names, or the build will break. Shape keeps its nested DrawCopyPen, which is a different property, so I'm leaving it alone.

For tests, the existing ones already cover behaviour. Box "picDest" at 52 by 32 with a fixed single border still has to report ScaleWidth 50 and ScaleHeight 30. The BorderNone swatch in the resizing test and the Image in the Windowless fixture still have to draw and hit-test as before. Moving the enum should change nothing at runtime, so the job is to have these tests compile against the new spelling and pass unchanged. That also confirms one value works for both control types.